The editor's main form class still has the old designer-generated name TForm1. That name says nothing about what the class is, and it leaks into benchmarks, tests and helpers. We want the class called by a meaningful name, with every caller, including this undo-history benchmark, using it. Behaviour stays the same.

This benchmark's helper ChangeEveryChip takes a TForm1&. It records a whole-sheet step through form.project.RecordSheet at the current column and row, then walks every chip of sheet::Default. The form class is being renamed to EditorForm, and its declaration moves to edit/EditorForm.h. So this file needs that header and the new parameter type. The body stays as it is, because only the type name changes. I could leave a TForm1 alias in core/Form.h to spare the callers. But that would keep the meaningless name alive, so I am updating every use directly.

Other tests and benchmarks follow the same pattern. They include edit/EditorForm.h and swap the type in fixtures and helpers. Definitions like ToolButtonClick become EditorForm members. StartedEditor's form member probably needs the same update, so I still need to check it, and a comment that names TForm1::ShortcutKey needs fixing too. No new test is needed. The existing suites and the benchmark still compiling and passing would show the rename kept behaviour unchanged.